AppSettings wraps plain remembered values, such as saved devices, the last device, editor size and library folders, in getter and setter pairs that only pass the values through. This adds noise at every call site. These values should be read and written directly as fields. Options that need range-checking keep their accessors.

Right now PresentDevices::refresh reads the saved devices through settings.getSavedDevices(), checks settings.getLastDevice(), and refreshes the remembered instrument with setLastDevice. None of these accessors enforces anything. They pass the value straight through. AppSettings is turning those members, savedDevices and lastDevice among them, into public fields, so this file has to follow. I'll pass settings.savedDevices to DeviceDiscovery::findInstruments, test settings.lastDevice.has_value(), compare against lastDevice->stableId, and assign present.info straight to lastDevice. getOrCreateSavedDevice stays a method. So do the validated options like verification, pause and retention, because their setters keep values within range.

The behaviour has to stay exactly the same. The loop still stops at the first present device whose stableId matches, and it leaves lastDevice alone when nothing matches. Other callers of the old accessors in the window, processor and tests also need updating. The state round-trip test should still pin every persisted member, and the connection tests should still check lastDevice after a disconnect.